Samples in a record are kept as a hand-linked chain, reached through a sentinel head pointer and walked via next pointers. Every reader, including power smoothing, the writer and the tests, repeats that pointer walk. The record should instead keep its samples in a proper container that can be iterated, sized and moved, with the smoothing output unchanged.

Right now power_interpolate copies the power column into a vector by walking from hrdata_head->next until it reaches nullptr. sample_walker holds a raw sample* and moves forward by following node->next. Both rely on the sentinel layout that fileinfo sets up with its own pool of node blocks. The header is replacing that layout with a sample_list member named hrdata, whose element type is sample. So this file has to move off the pointer chain as well. It should range-for over hrdata to build before, and since the size is known now, it can reserve first. The walker should hold a sample_list::iterator and advance it with ++. It keeps its position counter, because the smoothed ranges still come in ascending order and one forward pass still serves all of them. I am keeping the walker rather than indexing hrdata directly, because I have not checked whether sample_list offers random access, and a forward iterator is enough here.

Edge cases stay as they are. A samples value below 1 returns early, and an empty list yields an empty before, which also returns. The tests should check that smoothing still changes only the power column, keeps every other column and the sample order, and leaves the sample count the same.